Checking a mod presses each button and then the other, from the disk as it is, and that is slow on long lists. When a first press renames nothing, the disk is unchanged, so the second press repeats what the other button's own trial already walks. Each "is it undone" question also compares every pair's paths again. The reasons for refusing a whole list (too many entries, too much text) are worded separately in the linter and in the press causes. I want the same reports and findings, produced with less repeated work and from one wording.

Today `Presser::Run` walks every press it is given. The report runs Activate then Deactivate, and separately Deactivate then Activate. After each later press, `Undone(const CheckedList&)` loops over the unshifted pairs. It builds `KeyOf` for both the source and the target of each pair, and checks `Present` for each pair that renames. Nothing of that comparison is kept between calls, though a list's texts never change. When the first press renames nothing, the disk is where it started. So its second press is the same walk as the other button pressed first, which the other trial already does.

I will add `Both(idle, activate, deactivate)` and an optional `Idle` argument to `Run`. The button likelier to rename nothing goes first with `stop` set. If its first press has `renames == 0`, the loop breaks and that trial keeps one press. The other button is then run with `look`. After its first press, `look` records whether the first button's list is undone and whether `run_.AllBack()` holds. That press's outcome, via `from_now()`, becomes the first trial's second press, carrying `look.undone`, and `round_trip` comes from `look.all_back`. I prefer this to memoising whole runs, because only this one case is known to repeat exactly.

For `Undone` I keep a per-list vector, `renaming_`, filled once using `Apart`. When both last names are plain names and their name keys differ after trailing dots are dropped, the pair differs without a full `KeyOf`. Otherwise it falls back to `KeyOf`. A folder-like last name or trailing dots must not give a false "apart". The new `Undone(pressed, unmoved)` adds a shortcut set by `KnowNoTargets()`. When no activation target exists on the disk, there are no hand moves, Activate is the list in question and everything is back, the answer is true with no look. The caller still has to establish that no target exists; I need to check where that happens.

Alongside this, `ListRefusal(too_many)` becomes the single source of the refusal cause, used by `CauseOf` and by the linter's message. `StopOf` replaces the hand loop in `Why` that skips moved and no-rename pairs. Tests should pin three things. Reports and `Next` plans must be unchanged when a button renames nothing, including `undone` and `round_trip` on the shortened trial. `Undone` must be correct on pairs whose last names differ only by case or trailing dots, and on folder names. The linter's refusal texts must be the same.